Coding pairs into comparison levels is slower than it needs to be. Every comparator computes its full similarity score for every candidate pair, even when the score is well below the lowest level bound and the pair will be coded as level 0 anyway. This happens both in the left/right level coding and in the deduplication walk over blocker groups. Comparators should be able to stop early on pairs that clearly fall under the lowest bound, while the codes they produce stay exactly the same.

Both code_levels and walk_level_slots build a compare::PairComparer and pass it only the batches, the pair count, the comparators and a null pointer. The comparer never learns which score range matters, so each comparator finishes its score even for pairs whose level is already decided. The bounds are right there in both functions. Any score below the smallest bound lands in level 0, whatever its exact value. So I'll reduce bounds to its minimum as an optional double and pass that to the comparer as a floor. I'm using an optional rather than a sentinel such as negative infinity, because with no bounds there is no floor, and that should be said outright rather than encoded as a number. Empty bounds therefore give nullopt, and the min_element call only runs on a non-empty span. I'm taking the minimum rather than assuming the bounds are sorted, so the order they arrive in doesn't matter.

The PairComparer constructor, and probably the comparators it drives, have to accept this floor and actually cut work short when a score can't reach it. That side still needs writing and checking. The floor must never change a code. Tests should check that level codes and walk slots are identical with and without the floor, including scores exactly at the lowest bound, unsorted bounds, and empty bounds.